Opening or saving a scene whose file path contains characters outside Latin-1, such as accented or non-Latin names, fails or targets the wrong file. The path goes to the loader or saver mangled. Users need such paths to open and save correctly.

Right now callOpenHandler passes fileName.toLatin1().constData() to the registered open handler. saveObject hands the same kind of string to Scenelet::saveAs. toLatin1 turns any character outside Latin-1 into a substitute byte. Even where it does not, the bytes may not match how the file system spells the name; on a UTF-8 system an accented name comes out wrong. So the path the C-string APIs receive is not the path the user chose in the dialog. I could switch to toUtf8 or toLocal8Bit. QFile::encodeName is Qt's own mapping from a QString to the 8-bit name the file system expects, and it is the inverse of decodeName, so it suits names that came from QFileDialog. That needs the QFile include.

Both call sites must change together so open and save agree. The handlers themselves take a plain const char*, and whether they pass it unchanged to fopen or similar probably still needs a look. A test should open and save a file whose name has non-ASCII characters and check that the saved file exists under exactly that name. It should also check that the file loads back.